The NF-e e-mail screen reads the branch's addresses by opening and walking a database query itself, pulling field names like CODEMAIL and EMAIL straight in the form. The query layer should instead return the addresses ready to use, so screens stop handling raw cursors and column names.

Right now TConsultasFilial only offers AbreEmails, which opens a TQueryBdeDbExpress for the caller. TFCadEmailsNfe::PCarregaEmails then iterates it, reads CODEMPRESA (trimmed), CODEMAIL and EMAIL, and grows the grid row by row. The column names and the trimming are form knowledge that belongs in the query class. I'll add an Emails(codEmpresa) method that calls AbreEmails on a local query and fills a QList<TEmailFilial> in the order the query returns, keeping the same trimming of the company code and reading CODEMAIL as an integer. AbreEmails stays, since other callers may still use it.

The form then sizes the grid once, using qMax(1, count) so an empty branch still leaves one editable row. It writes the code back with QString::number and sets m_linhasCarregadas to the list size. A test should check that the list order, the trimmed company code and the code as a number match what the grid used to show, including for a branch with no addresses.